When an import of patients from an export file loses the database server and the program cannot reconnect, the message only gives the number of the patient it stopped at and how many were taken before. It doesn't say which patients those were, which ones are missing, or that the last patient may or may not have been stored. The user needs the names, split into stored, uncertain and not imported, and advice to re-import only what is missing. Otherwise patients get created twice. Also, the window should keep painting and show the wait while a patient's save waits for the server.

In LostDuringMerge, when lost.Reconnect(dm) fails, the function returns a fixed text. It names the export position of the current patient (chosen.at(taken->patients)), gives the count of patients taken so far, and appends NotLookedAtText(). With no server, the database cannot be checked, so the most useful thing we have is what the merge itself saw committed. The first taken->patients entries of chosen are exactly that. I will name them through ExchangeNames on the export database x, joined with commas, instead of showing only a count.

The case that needs care is a commit whose answer never came. If writing is nonzero and lost.AnswerLost() holds, the patient at position done may or may not be in the database. I name that patient alone as open, neither taken nor missing, and start the not-imported list one further on. Since current is read with chosen.at(taken->patients), done is always before chosen.end(), so done + 1 is a valid bound. The no-patient case gets its own sentence rather than an empty name list. The not-imported sentence is left out when nothing remains after the open patient. The text ends by telling the user to check the patient list once the server answers and import only the missing patients, because the taken ones would otherwise be created twice. The branch for a successful reconnect with lost.CommitOpen() stays as it is. That branch can look at the database.

Separately, the per-patient commit in MergeExchangePatients calls db.commitRetaining() directly, which blocks the window thread while the server holds the commit. I switch it to dm.CommitRetaining(), so on a server the window keeps painting and shows the wait once the answer is overdue. That goes through the call-aside path. Events that run meanwhile are refused use of the connection. The merge itself must not touch the connection until the commit returns, which it doesn't, since writing and the counters are only updated afterwards.

Tests should check the names in each of the three groups for these cases: failed reconnect with no patient taken, with some taken, and with an open answer-lost commit. One more test should show that a commit held by the server during a merge leaves the window thread turning.